Painting a polygon and reading a reference contour each turn a QPolygon into OpenCV points with their own copy of the same loop. Other code needs the same conversion and a filled polygon. I want one shared place for both, so all callers convert and fill the same way.

Right now VnRastrel::paintPolygon builds a std::vector<cv::Point> from the QPolygon inline and calls cv::fillPoly with LINE_8 itself. The contour code has a toOutline helper that runs the same loop over getPointArray(false). Both copies must stay in step, and any other caller that wants to fill a polygon has to write the loop a third time. I'll put an inline cvPoints(QPolygon) in the internal rastrel header next to hasPixels and guarded, and declare fillPolygon there. Its definition sits beside the other row helpers and returns early on an empty polygon, so callers need not check. paintPolygon keeps its own empty check and StsOk return, and calls fillPolygon inside guarded. findContour calls cvPoints directly and toOutline goes away. That works only if Outline is a std::vector<cv::Point>, which I still need to confirm.

The header now needs QPolygon and vector includes. A test should pin down that paintPolygon still fills the polygon's edges. It should also check that an empty polygon leaves the image untouched, and that findContour still matches the same reference contour.